The driver-card print dialog fills its report by reaching into the global driver card window and fails when that window is not open. It can only be printed from that one place. The report should be filled from a card that the caller hands over, with the same content: data memos, town with province, and card number with expiry. The dialog should no longer depend on the driver card module.

Today the anonymous-namespace Riempi in the print-driver-card file pulls the form through common::SchedaAperta(frmAnagrafica, ...). It fails with "scheda del conduttore assente" when that global is null. Every other document dialog has the same coupling: the vehicle card, the trip sheet and the planner. The same decoupling is under way for all of them, and the driver list already gets a callback pointer in place of frmAnagrafica. So I will move the filling out of the namespace as a public RiempiSchedaConduttore that takes the report and the card form. That lets me drop the drivers/Anagrafica.h include. The ConfigDocumento for this dialog gets nullptr as its filler, and whoever owns the card does the filling.

I could have kept a lambda in the dialog that finds the card another way. That would still hide a global lookup inside the dialog. Passing the form in makes the dependency explicit. It also lets a test fill the report from any form that has the named edits.

The body stays as it is: RiempiMemo over kMemo, the town and province joined by a space, and the card number followed by two spaces and "Scadenza:". A null filler has to be accepted by TfrmDocumento, which still needs a look. The callers that open this dialog must call RiempiSchedaConduttore themselves. A test should check the two composed memos, including that txtProv gets trimmed.